Many tests register a window class by declaring a local WNDCLASS, filling in only the window procedure and class name, and calling RegisterClass. Every other field of that struct is left uninitialized, so class style, extra bytes, brushes and so on hold whatever is on the stack, and results can vary from run to run. The same boilerplate is also copied across many test files. Tests should register classes, and create the small sink windows they need, from one tidy, fully initialized path.

Right now start_script_window and the SDL keyboard test each declare WNDCLASS wc without initializing it. They set lpfnWndProc and lpszClassName, then call RegisterClass and ignore its result. The other members stay indeterminate, and the window layer may read some of them, so behaviour depends on stack garbage. The same pattern appears in the window, modal, shell, single-instance and file-notify tests. Several of those also go on to make a throwaway 10x10 window with no parent just to receive messages. Zero-initializing each local would cure the garbage, but it leaves seven copies to drift. So I am adding a shared testing::register_class(name, proc) that builds a fully zeroed class, and a testing::message_window(name, proc) for the register-then-create case.

In this file, start_script_window switches to register_class("ScriptWindow", script_proc). The SDL test passes its non-capturing lambda straight in, which works only if the helper takes a plain WNDPROC, so the lambda converts to a function pointer. The CreateWindowEx calls here stay as they are, because they use CW_USEDEFAULT and WS_VISIBLE rather than the tiny hidden sink shape. SetUp-based fixtures register the same name once per test, so the helper probably has to tolerate a class that already exists, and I need to check how RegisterClass handles that. A test should pin down that a class registered through the helper reports zeroed style and extra bytes and still dispatches to the given procedure.